When the build's source guesses ahead that a column's distinct count will be needed, it does so whenever a top-values list exactly fills its limit. That list may not have been cut at all, so the guess can start a full table scan that nobody uses. The profiler can now ask for the limit's list plus the one entry the next limit would keep. The build source should answer that question ahead like the others, and should ask the distinct count ahead only when such a sample is really longer than its limit. Plain top-values lists should no longer trigger that ask.

Today BuildSource runs each answer it asks ahead and checks whether it is a list of ValueCount whose size equals the question's limit. If it is, it queues the column's distinct_count ahead, on the theory that sample_distinct_values will ask it next. That is only a guess. A list that holds exactly `limit` entries may be the whole column, and then the distinct count is a full scan that nobody takes. The profiler's sampling question is now top_values_and_next: the top values for the limit, then the one more entry the next limit keeps. A result longer than the limit is certain proof that the sample was cut.

So I am adding kTopValuesAndNext as its own SourceQuestion kind and not reusing kTopValues with limit + 1. The new source-semantics test shows why: which entry the larger limit keeps differs by source. SQLite ranks by count, while CSV and records keep the first values met. So the first `limit` entries of top_values(limit + 1) are not always top_values(limit). The question needs its own kind in the memo, in holds_rows (so the answer stays capped by most_held_), in ask's dispatch, and in BuildSource's and QuestionProbe's overrides. The cut test becomes kind == kTopValuesAndNext and size > limit. Plain top_values lists stop scheduling anything.

There are some edge cases. An uncut sample with a limit of 100 on a small column returns fewer than 101 entries and asks nothing further. A plain top_values that fills its limit now asks nothing either, which is the point of the change. If the limit is the largest uint64 there is no "one more", so the sample can never be longer than its limit. The semantics test pins top_values_and_next(max) to top_values(max), and the size > limit check cannot fire there. An error answer is not counted as cut, because the has_value check stays.

This test file needs its GaugeSource wrapper extended. Without an override, calls would go straight to the inner source unrecorded and the call counts would be wrong. The new override wraps the call in a Running guard under the label "top_values_and_next <column> <limit>" and forwards it to inner_. Unlike top_values it needs no before_top_values hook.

The side-by-side test should now ask top_values_and_next at limit 5 for each of the eight columns. It checks that every answer matches the records source and that each ran exactly once through the gauge. The distinct counts it checks afterwards are still expected to have been asked ahead. That depends on every column holding more than five distinct values, so the sample really comes back longer than 5. The comment is reworded to talk of samples being cut instead of lists.

The hand-out-once test should show both negative cases: an uncut sample at limit 100, and a plain top_values at 5 that fills its limit. For both, `distinct_count a` must still have zero calls, and the total call count goes up by one for the extra question. The QuestionProbe test gets one more failed call, top_values_and_next at limit 8. It checks that the question is recorded in order as a kTopValuesAndNext entry with that limit.